Clips that are restored from a session or loaded with starts or lengths far beyond the timeline break the arrangement view. Their positions and widths overflow, so they are placed wrongly, and the renderer can be handed coordinates too large for it. Hit-testing and the resize handle also misjudge them. Separately, at some zoom levels and widths the scroll range ends before the last quarter the lanes draw, so the end of the timeline cannot be scrolled into view. Such clips should still place, paint and edit sensibly, and the whole timeline should always be reachable.

Today clipBounds builds an int rectangle from quarterToX, which saturates, and a width from spanWidth. For a clip billions of pixels long, or far off to one side, the x and width are clamped or overflow. The result is a component whose geometry no longer matches the clip. Its coordinates are also far past what JUCE's renderer accepts, since it multiplies coordinates by 256 in an int. scrollTotal multiplies whole pixels per quarter by the timeline's length. That can fall short of quarterToUnscrolledX at the timeline's end, so the last part is unreachable.

I'll keep the true geometry apart from the component's bounds. A 64-bit extent holds the clip's real x and width, computed exactly from the int64 quarter-to-x mapping before any saturation. The bounds given to the component are that extent whenever it lies within a reach of about a million pixels of the lanes. That reach is far beyond the widest real timeline and far inside the renderer's limit. Past it, only the part within a small margin of the lanes is kept, so cut ends and the selection frame never show. A clip wholly out of view keeps a single pixel just outside the lanes. I could just clamp the rectangle, but then painting, hit-testing and the resize handle would lose the clip's real width. So those need the extent, and clipBounds becomes the composition of the two. scrollTotal will return the x where the timeline ends whenever areaWidth is positive, and keep its old product otherwise.

Related int arithmetic needs the same care. snapQuarters multiplies quarters by ticks, and the drawn and resized length checks add startQ to a length. Tests should pin down that a normal clip's bounds are unchanged. A huge clip should get bounds within the lanes plus the margin, with a width of at least one. Containment and resize-handle tests should use the full extent, and scrolling to scrollTotal should show the last quarter at several widths and zooms.